The relay timer dialog needs two guarantees. First, typing into a time field and pressing Return must not close the dialog or count the typed value. Only picked values should change the readouts. Second, if the session is reset while the dialog is open, the dialog must keep working without stale data. Its name list and chosen-script label should stay. Re-selecting a script should show no steps, Set Timer should warn "Empty Relay Script !", and Cancel should still reject and close.

The existing test `PickedValuesCountTypedOnesDoNot` selects the first field's line edit and types "07". It then checks that the readouts stay "00", "00", "01", "30". It never presses Return. In a QDialog, Return usually goes to the default button. So a typed value plus Return could accept the dialog, or could push the typed text into the readouts. I extend that test with a Return key click and assert that the readouts are unchanged and the dialog is still visible. If the dialog closes, I need to find where the default or auto-default button is set and stop Return from triggering it.

The second need is a session reset while the dialog is open. The dialog probably holds on to the session's script table or a selection into it. After `session.ResetSession()`, that could leave it reading data that no longer exists. I want the names list to stay at 8 entries and the script label to keep "  Water garden". Clicking row 2 again should then read the new, empty table, so the steps list shows zero entries. Set Timer should treat this as an empty script, show the one "Empty Relay Script !" message, and send nothing else. Cancel must still close with `QDialog::Rejected`. Keeping a private copy of the table would hide the reset, so I prefer reading the live table on each click. The short `qWait` lets any queued signals from the reset arrive before the checks. I still need to check how the scripts dialog handles a refresh, since it discards composed steps on a new table, so the two dialogs behave the same way.